Skin integer values are read too loosely. Hexadecimal and other spellings are probably accepted as numbers today. Skins should accept only plain decimal integers with an optional sign that fit in 32 bits. Any other present value should fall back to the key's default, as the header already promises.

Today ReadSkinInteger hands straight to TMemIniFile::ReadInteger. So do the color, picture-index, bool and font-height readers, the "count" reads in ReadSkinList, and the entry loader. ReadInteger probably accepts hexadecimal and possibly other spellings, so a skin can pass values that the skin format does not define. I want one strict parser, ParseSkinInteger, declared in the header so it can be tested on its own. ReadSkinInteger checks ValueExists, parses the string, and uses the absent value when parsing fails. Every other reader then goes through ReadSkinInteger rather than ReadInteger, so the rule lives in one place.

The parser takes one leading '-' or '+' and then requires at least one digit, so an empty string or a bare sign fails. It rejects any non-digit, which also rejects embedded spaces. It accumulates in int64 and stops once the value exceeds INT32_MAX+1, so long inputs cannot overflow. After the sign is applied, anything above INT32_MAX is rejected. Tests should pin these down: INT32_MIN parses, 2147483648 fails, "+7" parses, hex and "12a" fail, and a malformed count yields 0.